Several lines in the fuzz seed generator run past the project's line-length limit: the long XML layout literal and two chained `sBinary` builder calls in `profileSeeds`. Nearby code in other files has the same problem. These lines should be brought within the limit so the formatter and style checks stay quiet. The seed files they produce must stay byte-for-byte the same, or existing corpora and results would no longer line up.

The `layout` constant is built from adjacent string literals. One of them holds the whole `<base hp=... pos="1.5,-2">` element with its three children on a single line. In `profileSeeds`, two statements chain eight `name`/`units`/`u32` calls each, for the `stars` and `w` profile entries. All three lines are too long. Letting the formatter wrap them automatically would give awkward breaks in the middle of a literal or call chain. I would rather pick the break points by hand. For the XML, I split the literal at the tag boundary after the `base` opening tag. Adjacent literals concatenate at compile time, and the newline stays at the end of the second piece, so the `layout` bytes are unchanged. For the builder, I break each chain into two statements on `binary`. The first covers `p`/`n`, and the second covers `t`/`v`.

The risk is in the builder split. Splitting a chain into separate statements is only equivalent if `name`, `units` and `u32` return a reference to the same `sBinary`, not a copy. That is probably the case, given how `binary.u32(1).name(...)` is already used, but I still need to check the member signatures. A good check is to regenerate the seeds and confirm that `enciphered.xml`, `binary-form.xml` and the layout-based seeds are byte-identical to before. The other long lines elsewhere (the `ZD_FUZZ_TARGET` macro, `startFileManager`) get the same wrapping treatment, while a test message is shortened instead.